Clients of the accessibility layer have no way to ask whether an element's attribute can be written. They can only try the write and see whether it fails. On X11, a window's position and size also cannot be set at all. The layer should answer whether an attribute is settable, and it should let clients move and resize windows through "AXPosition" and "AXSize", so that window-management tools work without guessing.

The abstract Accessibility interface offers read, write and action calls, but nothing that reports whether an attribute is writable. I am adding a virtual query to it with a default body that sets settable to false and returns attributeUnsupported. That way only the backends that can actually tell, X11 and the simulator, need to override it, and any other implementation keeps compiling. The alternative would be a pure virtual, which would force every backend to guess. On X11, settability should come from the same predicate that setAttributeValue uses, so the two cannot drift apart. That predicate currently lives inline as a list of four flags. I will pull it into a shared helper and add "AXPosition" and "AXSize" to it. For AT-SPI elements the X11 query returns unsupported.

Writing a position or size converts the point or size value to whole pixels. It rejects the wrong value type, out-of-range values and sizes that are not positive as illegalArgument. It then shifts the origin by the backend's global origin before calling the window actions' setFrame. The simulator needs a per-element way to mark an attribute unsettable. Tests should pin down that the answer matches what writes accept, that bad sizes are rejected, and how the origin is offset.